The data-type test in TiffDescription duplicates cases that the pixel tests already render at 1, 8, 16, 32 and 64 bits. I want it limited to the depths the pixel tests never exercise, so each mapping is checked in one place only.

Right now the DataTypesFromDepthAndSampleFormat table lists a broad set of depth and sample-format pairs. These are 1-bit uint, 8-bit int, 16-bit int, 32-bit int and float, 64-bit float, 7 and 9 bits, and 24 and 48 bits, which fall back to kZynDefaultDataType. The pixel tests probably already build images at the common depths and check the resulting ZynDataType, so the common rows here are redundant. They also need editing in two places whenever the mapping changes.

I'll keep only the rows that no pixel test renders. Those are 7-bit int rounding to UInt8, 9-bit uint rounding to UInt16, and 24 and 48 bits keeping the default type. Before deleting anything, I need to confirm that the pixel tests really cover 1-bit uint, 8-bit int, 16-bit and 32-bit int, and 32-bit and 64-bit float. The comment above the table should say why the list is short. It should also fold in the old note about depths that are not 8, 16, 32 or 64 once rounded.